After a refused numeric entry, SuppressRangeCheck stays at -1 until a checked field gets the focus. That can let a later check be skipped. This happens when the focus never comes back, or when another window's box is left first. Refusing an entry should return the focus to its box without leaving any later check unmade.

Today every refusal site does the same two things. It sets SuppressRangeCheck to -1, then moves the focus back to the box. In CheckCalcInput the focus move is deferred through Step, and elsewhere it is guarded by CanFocusNow. The -1 is meant to stop the LostFocus of the box being left from re-checking. It is only cleared once a checked field takes the focus. If the focus can't be returned, or lands somewhere unchecked, the flag lingers. The next real check is then silently skipped. The tests currently pin that lingering -1.

I want a single shared helper in forms/refused_entry.h that every refusal site calls. It should raise the flag only while the focus goes back and leave it at 0 afterwards. Patching each site separately would leave copies that drift apart. The CanFocusNow guards move into the helper too. CheckCalcInput keeps its Step deferral semantics inside it, which I still need to confirm. The Session comment changes to match. LoadSpecSheet resets the flag as well, because a field that kept the focus while its window was away gets no GotFocus back. Tests should assert the flag is 0 after a refusal and that the box has the focus again.